The dialog-provider interface still uses a leading "T" on its type names: the answer enum, the file-dialog options struct, the abstract provider class, and the Qt and scripted implementations built on them. The rest of the editor is being moved off that prefix, so these names now read as leftovers and look inconsistent wherever pages ask a question or open a file chooser. Tests that install a scripted provider also name these types. Drop the prefix from all of them so the interface matches the codebase's naming. Behaviour must not change at all: same answers, same defaults, same dialogs.

The header declares the answer enum (Yes, No, Cancel, Ok), the options struct with title, filter, defaultExtension and so on, and the abstract provider with AskYesNo, AskYesNoCancel, AskOkCancel, Inform, Warn, ShowError, OpenFileName, SaveFileName, PrinterSetup and RunModal. It also declares the free functions Dialogs() and SetDialogProvider(). All of these use the T-prefixed names. I am only renaming the types. The free functions already have unprefixed names and keep them, and no signature changes apart from the type names inside it.

A rename like this has to reach every user in one go, or the build breaks. The Qt implementation becomes QtDialogProvider. Its anonymous-namespace helpers (toAnswer, ask, prepare) return or take the renamed types, and prepare calls the static QtFilter through the class name, so that call changes too. The scripted test provider becomes ScriptedDialogs, including its answers list, its recorded openDialogs and saveDialogs lists, and its private Next helper. I could keep the old spellings as aliases to make the move easier, but nothing outside the project consumes this header. Aliases would only keep the old style alive, so I am not adding them. Every page that calls Dialogs().AskYesNo and compares against the answer enum, or fills an options struct, still needs a look and an update.

The touched implementation files also get reformatted: short bodies collapse onto one line, and the switch cases split across lines. The logic must stay the same. Yes/No boxes still fall back to No when the script runs out, Yes/No/Cancel and OK/Cancel fall back to Cancel, an exhausted path list still means a cancelled dialog, and RunModal still rejects when no handler is set. The existing scripted-dialog tests are the check here. After renaming their references they should compile and pass unchanged, which confirms the defaults and the recording still work.